The Cannon is the only thing that can strike the steel maggot's switches, yet its chest sits on the floor inside the steel maggot's arena. The player picks up the weapon for the fight only once inside that arena. The Cannon should instead be waiting in the arena hall, in a chest before the arena's door, so the player has it before entering. It should keep the same content and opened-bit, and the arena itself should no longer hold a chest. The arena file's header comment should reflect where the Cannon now lives.

Right now maggotArena builds a CHEST_PICKUPSPAWN_OBJ at x 27 on the floor. Its p0 is set to kCannonContent (2 + 5, the Cannon's treasure id plus two) and its p2 to kCannonChest, bit 43. The chest goes into the room's objects alongside the boss and the four crawl markers. The chest lives inside the fight itself, which is the wrong place for gear the fight depends on.

The hall is getting a small chest helper that places the Boots (treasure 4, bit 44) and the Cannon (treasure 5, bit 43) before their doors. The Cannon's hall chest reuses bit 43 and content 7. So I have to take the chest out of the arena. Otherwise two chests would share one bit and one treasure, and opening either would probably mark the other as opened or hand out a second Cannon. I could leave the arena chest as a fallback, but duplicating the bit makes the save state ambiguous, so I drop it outright. With it gone, kCannonContent and kCannonChest have no users here, so they go too. The objects list ends with the fourth marker, and the header comment now says the Cannon waits in the hall. The startX, markers and scene rect stay as they are.

A test should pin down that the arena room holds no CHEST_PICKUPSPAWN_OBJ. It should also check that the hall holds exactly one chest with p0 7 and p2 43, and that no two chests across the generated rooms share a p2 bit.